Several media and SDL source files each keep their own private "opaque alpha = 255" constant, under different names and types, and some hard-code the alpha byte's position as 3. I want one shared definition, so every place that forces or tests alpha agrees and the magic numbers go.

Right now `OffscreenCanvas::pixels()` reads the renderer back as RGBA32, then walks every fourth byte starting at `kRgbaBytes - 1` and writes a file-local `kOpaque` of 255. The transparency keying code has its own `kOpaque` and writes to `at + 3`. The BMP decoder casts a `uint32_t kChannelMax`, the PNG path passes `kOpaqueFiller`, and the SDL files define `Uint8 kOpaqueAlpha`. These all mean the same thing, but nothing ties them together.

The picture header already owns `kRgbaBytes`, so it is the natural home for the alpha byte offset, the channel maximum and opaque alpha. Every user already includes it or can. In the canvas I drop the local constant and start the loop at `kAlphaByte`. The values stay 3 and 255, so output is unchanged. The BMP decoder also uses `kBitsPerByte`, and its local one goes away, so I still need to check that it gets that from a shared header. A test should keep checking that every alpha byte in `pixels()` comes back as 255.